When the program is ended by a termination signal rather than by closing the main window, the open connection's column widths and the window's layout are never saved. A signal-driven exit should keep the same state a normal close keeps, without asking any questions.

Right now TFormFTP::closeEvent does the saving itself. Once it is past the early return for the closeWhenIdle_ timer, if IsConnected() it saves the remote details view's column widths via SaveColumnWidths and disconnects the session, then calls SaveLayout, and accepts the event. When a termination signal makes app.exec() return, the window never gets a close event. That whole block is skipped, so the widths and the layout are lost. I don't want to fake a close event from the main-window runner, because the close path can defer or ask, and a signal should end things without questions.

So I'll move the saving into a public EndWithoutQuestions, call it from closeEvent just before accepting, and declare it in the header. In RunMainWindow I'll call it after the loop when app.TerminationRequested() is true. That happens before config.reset(), so the saved settings still get written out. The call order stays the same: widths while connected, then disconnect, then layout. One edge case needs a check: if a normal close already ran and the flag is set later, the layout gets saved twice. That is probably harmless, but I should look at it. A test should end the program with a signal while connected and check that the column widths and the layout persist.